Calendar marks have no reliable way to tell whether a calendar's content has changed. Fetched calendars signal new content only through a counter bumped when a fetch round reports a replacement, and local files have no such signal. A refresh should reuse a calendar's days for a month only while its file is truly unchanged. It should re-read both an edited local file and a replaced fetched copy, including a quick same-size rewrite, without keeping calendar text in memory.

Right now `Reap` bumps `round.generation` when the fetch child exits with `kFetchReplaced`, and `ContentGeneration` exposes that number. `ReadCachedCopy` reads the cached .ics straight from the cache folder. This ties "has it changed?" to fetch rounds alone, and local files get nothing equivalent. I want one mechanism for both kinds of source: a stat-based stamp (device, inode, size, modification time) taken from the same descriptor that is read. The marks code can then compare stamps. So I drop the generation counter and `ContentGeneration`, and stop inspecting the exit status for `kFetchReplaced` in `Reap`. Whether that constant is still needed elsewhere needs a look. I replace `ReadCachedCopy` with `CachedCopyPath`, which returns "" when there is no cache folder, so an address is read exactly like a local file. The non-fetching stub changes to match. `FetchOne` has to pass a `FileStamp` to the new `ReadSourceFile` signature, even though it does not use the stamp.

The hard case is a local file rewritten at the same size within the file system's clock tick. Its stamp is only "settled" once its modification time is old enough, and an unsettled stamp never allows reuse. A fetched copy is always renamed over, never rewritten in place, so its stamp can count as settled at once. An unreadable file still gets a stamp so that it is retried when it changes.

Tests should pin down these cases:
- an unchanged file is reused across refreshes;
- a fresh same-size edit is re-read;
- a replaced fetched copy is noticed without any counter;
- a month change forces re-expansion.